Shutting down the mobile battery read coordinator can hang forever. If a read is still in flight when the coordinator is destroyed, and the clock has already moved past the point the destructor meant to wait until, the destructor never lets the read finish, so teardown never returns. This shows up with a simulated clock that jumps far ahead. Destruction should always end once the outstanding read ends, however far the clock has moved. There should also be tests for this, and for a caller whose wait runs out during a slow read: it gets an empty result, not an earlier cached one.

The destructor now takes `forever` once, as `clock_.now()` plus 1e12 seconds, and loops `clock_.waitUntil(condition_, lock, forever)` while `inFlight_` holds. It waits through the clock on purpose, so that a simulated clock, which moves only while everybody waits, can carry a slow simulated read to its end. The flaw is that the deadline is fixed. Once the clock passes it, every `waitUntil` returns at once with the lock still held. The loop spins without ever releasing `mutex_`, so the read can never take the lock to clear `inFlight_`, and the destructor waits forever.

A plain `condition_.wait` would drop the dependence on the clock, but it would stop a simulated clock from advancing, which is why the destructor waits through the clock at all. So I keep the clock wait and give each turn its own deadline of now plus a long patience. If the wait reports that the deadline has already passed, I fall back to a short real `wait_for` on the condition. That covers a clock so far ahead that adding the patience no longer changes the value, so the deadline equals now. Either way the lock is released on every turn and the read gets to publish its end.

To test this, the fixture has to destroy the coordinator in the middle of a test, so it becomes a `std::optional` constructed in place, and `ask()` calls through `->`. The shutdown test starts a read that sleeps until 6 s and lets the caller give up at 4 s, expecting an empty result. It then resets the coordinator on another thread, waits until the destructor is parked on a deadline of 4 plus 1e12, and advances the clock to 2e12, beyond that deadline. A hang cannot be abandoned, because the future from `std::async` blocks when it is destroyed. So the test waits a bounded real time and then prints the reason and aborts, rather than stalling the whole run.

I also want to pin down the case where a caller's patience runs out during a slow read after an earlier successful one. One read completes first. Then, at 1 s, a read whose connection lasts until 7 s starts, while the caller waits until 5 s, which probably reflects `kTimeout`. The caller must get an empty vector rather than the earlier batteries. Afterwards the clock advances to 7 s so the read finishes before teardown.